The start-up benchmark measures only wall-clock time, from starting mnemora to its window being mapped on the X display, compared against a bare Qt window. On a busy machine that figure swings with unrelated load, so the ratio against the goal of at most 1.3 is noisy and hard to trust. I want the benchmark to also report the processor time each program has used, across all its threads, by the moment its window appears, shown beside the wall time with a ratio for each. The start-up runs should also work when XDG_RUNTIME_DIR is not set.

Today msToMapped spawns a program with posix_spawn and watches the root window for XCB_MAP_NOTIFY. It returns the milliseconds to the first map, or -1 if none comes within 20000 ms, and then kills the child. main alternates bare and mnemora runs and collects the two vectors. Only after the loop does it check for any -1 and fail, and then it prints the two medians and their ratio. Wall time is all we get, and wall time rises with anything else the scheduler is doing.

The figure that matters here is how much work mnemora does before it shows a window, and processor time measures that much more directly. The child is still alive at the moment the map event arrives, so I can read its counters then, before the kill. I'll add a helper, cpuMs(pid), that walks /proc/<pid>/task and adds up the first field of each thread's schedstat, which is the on-CPU time in nanoseconds, and returns milliseconds. I'm summing per-task files rather than reading the process-level /proc/<pid>/stat utime and stime, for two reasons: those are counted in clock ticks, too coarse for start-ups of tens of milliseconds, and Qt starts helper threads whose time I want included. If a thread exits between the directory listing and the open, the failed open just skips it. A missing field turns into 0 through value(0).toDouble().

msToMapped will return a pair of wall and cpu, with cpu taken right after ms and only on the first map event. Both stay -1 when no window comes. main will unpack it with a structured binding, which needs <utility>. While I'm in the loop I'll move the failure check into it: fail as soon as ms is negative instead of counting -1.0 entries afterwards. That stops a broken run early and keeps the -1 cpu value out of the medians. Looping over {true, false} for bare and then mnemora keeps the same alternation order as now, bare first.

For the output I'll print a small table with a wall ms column and a cpu ms column, one row for the bare window, one for mnemora, and an "x bare" row holding both ratios next to the existing goal note. The cpu ratio assumes bc is non-zero. A bare Qt window that reached mapping will have spent some processor time, so the median should be positive, but a zero would print inf rather than crash.

The XDG_RUNTIME_DIR change is separate. Under xvfb-run or a minimal CI shell it is often unset, and Qt then warns and makes a fallback directory, which is noise in the output and possibly extra start-up work that distorts the comparison. When the variable is empty I'll create a "run" directory inside the benchmark's temporary dir, set it to owner-only permissions as Qt expects, and export it. The children inherit it through environ when posix_spawn starts them. It is set before the spawns, so both programs see the same environment.

To check the change, I want a run under xvfb-run to print both columns with positive cpu values for both programs, and cpu ms at or below wall ms for the bare window unless it is busy on several threads at once. A missing window should still end with "a window did not come". Running the benchmark with extra load on the machine should move the cpu column noticeably less than the wall column. The header comment needs a line saying what the new column means.